Loading a file's bytes always reads the whole file into memory, whatever its size. A caller that only wants to accept files up to a certain size has no way to cap the read, and no way to tell whether the file held more than it was given.

Today the constructor of TFileBytes takes only the file name. It opens the file without blocking, refuses anything that is not a regular file, sizes its buffer from st_size, and reads until done. A huge file therefore gets a buffer as large as st_size. The header comment also says nothing about non-regular files being refused, though the constructor already throws EOSError for them.

I'll add an optional limit that defaults to SIZE_MAX, so existing callers keep their behaviour, and cap the capacity at the smaller of st_size and limit. A cut-off read can't be detected from st_size alone, because the size may change while we read. So when exactly limit bytes come back, I'll read one more byte, retrying on EINTR, and set Whole() from whether that read hits end of file. A read error also leaves Whole() false, which is probably fine.

Tests should pin down three things: a file longer than the limit yields exactly limit bytes with Whole() false, a file of exactly limit bytes gives Whole() true, and limit zero behaves sensibly.